The "File I/O Error" dialog is built by hand in several places. The main Interface window has its own private helper for it. The log-on, reset, log-off, switch-toggle and cashier screens each glue the message, a newline, "Error: " and the error number together themselves. Any change to the dialog's title or layout has to be repeated in every spot, and the copies could drift apart. Every file I/O failure should show the same dialog, with the message first and then the error number on its own line, built from one shared place.

Right now Interface has a private reportFileError(text, errorNumber). It calls m_ctx.dialogs->critical with the title "File I/O Error" and the text followed by "\nError: " and the number. Command3_Click, LoadDatafile and the fail lambda in mnuNew go through this helper. Outside Interface, LogOn, runReset, LogOff, toggleSwitch and Cashier's Delete and Save build the same string inline. In those places "\nError: " sits at the end of the message literal. The helper is private to one window, so the others could not reuse it, and that is why the copies exist.

I will put a fileError(parent, text, errorNumber) method on the dialogs object that every screen already reaches through the context. Its body is the existing helper moved over. Making the Interface helper public and calling it from other screens would tie those screens to the main window for no reason. The dialogs object is the shared thing they all already hold. Once it exists, I drop reportFileError from Interface and from its header declaration. The three Interface call sites then pass `this` and call m_ctx.dialogs->fileError directly.

At the other call sites I must take "\nError: " out of each message literal so it does not appear twice. Each message should now end at its sentence. The LogOff text, "The time logged on could not be saved.", is split across two string literals and needs the same care. Cashier used its own critical() wrapper, and that now goes through m_ctx.dialogs too, which probably behaves the same. A test with a fake dialogs object should check that the title is exactly "File I/O Error" and the body is the message, a newline, "Error: " and the number.